The recovery-window tests are slow, fragile and repetitive. Two tests each carry their own copy of the code that drives the history memo through named steps (typing a line, erasing, undo, save, load, clear, closing the window). One test sleeps past the recovery timer after every step. Another sleeps a fixed 20 ms before reading the status bar. The window-closing dance and the file backdating are also copied by hand. I want the tests to share one meaning for each step, stop depending on fixed waits, and still check exactly what they check today.

Today changesReachTheFile and replacedTextsAreKept each loop over their steps with their own if-chain. They move the cursor to the end of listBox1, then send key clicks for "type:" and for undo, push a FileChoice and call N5Click or N6Click for load and save, and trigger the N16 action for clear. The two chains have drifted apart. Only the first knows "erase" and "save", and its final else triggers N52 for any name it doesn't recognise. Only the second knows "close", which wraps form->close() between toggles of setQuitOnLastWindowClosed. closingRemovesTheFile repeats that close sequence inline, and so does twoInstances in the other test file.

I plan one step(name) member that covers the union of these steps. The _data comments will point to that shared meaning instead of restating it. The helper has to keep every mapping the old chains had, including the N52 fallback, so changesReachTheFile expects the same file bytes as before. The unknown-step behaviour deserves a second look while I write it, so a typo in a step name doesn't quietly become an N52 trigger.

The slow part is replacedTextsAreKept, which waits RecoveryDelayMs + 100 after each step so the timer writes the previous state. What that wait really gets is one recovery write between changes. I can get the same by calling form->KeepForRecovery() directly after each step, which is deterministic and immediate. Two edge cases matter. "recovered" is not an action: it only means a past run left spins, already set up before start(). The loop skips step() for it but still keeps, matching the old wait after it. "close" is a normal end that has stopped the timer, so I must not call KeepForRecovery after it. Doing so would write a file the real program never writes, and the offered/details expectations would break. I prefer this to shortening the delay for tests, because it doesn't depend on timing at all.

failedWritesAreSaid flushes the recovery writer and then sleeps 20 ms before comparing statusBar1's message. That is a guess at how long the report takes. QTRY_COMPARE polls until the message matches or the timeout passes, so it is both faster and sturdier. In the case where no failure is expected, the comparison is against an empty message, so polling succeeds right away. That case is only as strong as the old check was, not stronger.

severalLeftOversNewestFirst opens the older left-over in Append mode and sets its modification time 60 seconds back, inline. I'll move that into a Backdate(path, seconds) helper that returns whether it worked, so the QVERIFY stays a single line and other tests can reuse it.

Alongside this, the other test file gets the same treatment. twoInstances uses step("close"). terminationSignalKeepsTheFile becomes "quiet" rows of the existing signal/plan table, renamed endedRunsKeepTheirTexts. killedAtRandomMoments runs fewer kills, with a comment saying each plan comes up in every five kills. The tests should still pin down the same outcomes: the exact bytes of the own file after each step sequence, the single offer and its details after restart, the status message for failed writes, newest-first ordering of left-overs, and the file's removal or survival on close.